Replaying a dataset against a sim over gRPC is slow today because every step waits for its answer before the next action goes out, so each step costs a full round trip. Steps should be sendable ahead of their answers, up to a window, with answers coming back in order. An episode that ends on the sim's side must leave any steps sent past its end unapplied, and the next episode must start cleanly from the reset. Sims written before this exists must keep working, stepped one at a time. This matters because replay throughput is bounded by latency, not sim speed.

Right now the client speaks to the sim one step at a time. The step stream in the core code holds a single request and reply, sets an outstanding count of two (one write, one read), and hands back one answer through a callback before the next step can start. Unary calls ride on a shared call helper built on completion callbacks, with an atomic cancelled flag to turn a cancelled call into Interrupted. Nothing lets the replay put several actions on the wire and then collect answers, so throughput is capped by the round trip.

What I want is an episode-level object from the client, obtained with a window and a call timeout, that accepts several sends before any next() is awaited, returns answers in order, and is ended with finish(). The stream becomes a queue of unsent requests plus a deque of received answers, driven by a polled completion queue the client owns, rather than callbacks and a mutex. Then next() just waits until an answer is present or the stream has finished, with a deadline, and cancels the stream if that wait throws. I prefer this over extending the callback stream because several writes and reads in flight with holds and mutex counting get hard to reason about, and a queue we poll ourselves lets the destructor settle an idle stream for a short grace (two seconds) before cancelling.

The edge cases are the point of the tests. The sim can end an episode while steps sent ahead are still queued: with the test sim ending at its third step and five sent, exactly three answers must come back, the third marked as ended, and the other two never applied. An episode whose rows run out, and one the replay stops early with steps still unanswered, both need finish(false) to leave the sim ready so the next reset and a plain step() still work. On the sim side, the author library must number answers by the step number in the request and apply none after termination; unnumbered requests keep the old one-at-a-time behaviour over a stream that outlives the episode's end.

Older sims matter too. A sim that cannot take steps ahead must report so through takes_steps_ahead(), and the episode object must then shrink its window to one even when 64 is asked for, so the replay code stays the same either way.

Beyond the client and stream, the test support fake client needs an episode_steps override too, with a fake that refuses sends beyond its window and records the most unanswered, so replay tests can check the window is honoured. The test file itself must now include grpcpp and the generated sim stub, since one test talks to the water tank over a bare stream.

The tests should pin down: with steps sent ahead, levels of 0.5, 1.0, 1.5 and end flags false, false, true, then 0.25 and 1.0 for the short episodes, and 2.0 for a single step afterwards; for the older sim, window one and levels 0.5, 1.0, 1.5; for the water tank with max_steps 3, six numbered writes yield answers numbered 1, 2, 3 with truncation only on the third, the stream finishing ok, five unnumbered answers on the second stream, and a level near 1.012 after the next reset.